The compile fuzzer only checks that the grid and station files come out non-empty. It never checks the line plan file, which is now built piece by piece from runs instead of from a full table. Any mismatch would go unnoticed. The fuzzer should catch a plan file that differs from the table-based one.

Right now the fuzz entry point compiles the input and returns early if there is no grid or there is a stamp conflict. It then serialises the binary files and traps only if the grid or station bytes are empty. The run state's profilo is becoming runs of metres, and the plan file is encoded straight from those runs in out-of-order pieces. That path is new and fiddly, so it needs checking. The old table serialiser, fed the table the runs expand to, is the obvious reference. Comparing against it byte for byte needs no separate model of the format.

I guard the check with the file's existing with_plan condition, since without a plan there is nothing to compare. The runs cover the edge cases: unseeded, stopped short by a fault, or long enough for several pieces. The fuzzer needs the runs and plan-format headers. The unit test pins down that the pieces cover the file exactly once, with no gap or overlap.